Link is about to carry one more required part: an object that tells pages when an exchange with the controller ends. The pipeline benchmark then no longer builds. It should still build and should keep timing the reply pipeline against the bare JSON parse.

Today `measure` builds its `Link` from the model, a `FakeHttpTransport`, an `AlertCenter` and a `VirtualScheduler`. Link is gaining a fifth member, an events object. Pages such as ScheduleList connect to its `exchangeEnded` signal to refresh when a command finishes. After that, every place that builds a Link has to supply one. The integration test does this with a `LinkEvents` member of the test class and the model tests with a local `LinkEvents`, and the benchmark needs the same fix.

I could make the member optional, or share one default instance. I keep it a plain required part instead, so no caller can silently lose the notifications. The benchmark has no listeners, so a local `LinkEvents` declared just before the link is enough. Declaring it there also means it lives at least as long as the link does.

The measured path probably now includes the exchange-ordering check before the model is updated. That check should be small next to the parse, but I should still look at it. Nothing new to assert here. The benchmark only needs to build and run as before.